Pictures in generated PDF reports come out at a size that depends on the resolution of the screen of the machine making the report. A logo or chart is scaled by the screen's dots per inch, so the same report form yields different PDFs on different machines, and the tests have to pretend the screen is 96 dpi to get stable output. Pictures should map as the form does, 96 form pixels to the inch on any screen. The layout checker, which predicts where things land on the sheet, must agree with the writer exactly, including how it rounds.

Today the PDF writer places a picture in `WriteImage`, which takes a y factor and two scale factors from its callers. `PlaceImage` computes those scales as the page width in points over `Platform::ScreenDpiX() * 8.0`, and the page height over `Platform::ScreenDpiY() * 10.625`. `PlaceChartImage` uses the same ratios times 1.1/4 and 0.8/4, with `kChartYFactor` of 1.007 on y. Offsets are rounded with `Round`, sizes truncated with `Trunc`. Because screen dpi enters the formula, the output changes with the display. The report tests call `Platform::SetDpi(96, 96)` in setup and reset it in cleanup only to hide this.

The checker that predicts the printed layout copies the writer. It has its own `kPointsPerMmX` and `kPointsPerMmY`, a hard-coded A4 sheet of 595 by 842 points, and a `ChartBox` that repeats the chart formula with 96 written in. Nothing ties the two copies together, so a change to one quietly breaks the other. That is the real problem. Dropping the screen dpi in the writer alone would leave a copy waiting to drift again.

So I want one home for the page mapping, a `PageGeometry` header, and both sides use it. The writer's `kPointsPerMmX` and `kPointsPerMmY` become using-declarations of the shared ones. `PlaceText` takes `kTenthsMmPerPoint` from there. `Round` forwards to `PageGeometry::Round`, so the round-half-to-even rule lives in one place. `PageWidthPoints` and `PageHeightPoints` become `SheetWidthPoints`/`SheetHeightPoints` of the page size, and the checker calls the same functions with no argument to get its A4 sheet. The core is `PictureRectPoints`. From a picture's size, its position in millimetres and whether it is a chart, it returns the whole-point rectangle on the sheet. `WriteImage` shrinks to taking a `chart` flag. It emits the `cm` matrix from the rectangle's size and origin, with y flipped against the page height as before. The checker's `ChartBox` calls the same function on `ChartBitmapSize` of the form rectangle, with `XMm`/`YMm` converting form pixels.

I could have left the writer's scale parameters and just passed 96 in place of the screen dpi. That is the smallest edit, but it keeps the formula split across two files. A shared function that returns the final rectangle means the checker's prediction is the writer's output, not a guess at it.

Some edge cases. An empty or zero-sized picture must still place nothing, so the early return stays ahead of any geometry call. The writer lands on whole points while the checker works in fractions. A picture's predicted box can therefore sit up to half a point off, so overlap tests against pictures need a tolerance of 0.5 point, `kPictureTouch`, beside the existing 0.01 `kTouch` for text. `TextBox` should become the public `TextLineBox` so other code can measure lines the same way. The checker no longer needs the chart, image, page-break, builder or widget headers, and the header comments on `PlaceImage`/`PlaceChartImage` must drop the screen-resolution wording.

For tests, the `SetDpi` calls in the PDF report test come out. If output still depends on the display, the test is then exposed to it. The picture-scaling test should cover pictures loaded from files as well as set directly. It should pin how large files are kept: 3000 by 1000 becomes 1024 by 341, 1000 by 3000 becomes 341 by 1024, and 1 by 1 stays unchanged. It should also check the placed rectangle in the PDF against what the checker predicts.